The test sources don't match the project's formatting style. Some lambdas put their braces on a separate indented line instead of opening on the call line. Route tables in the loopback server handlers cram `if` and `return` onto one line, and one error reply packs three statements inside a single-line brace block. There is also stray comment spacing and an out-of-order include. A formatter pass over the tests should come out clean, with no change in behaviour.

In the Fetch test file, the `GetAside` constructor's thread lambda opens its brace on the next line with deep indentation. `waitUntilFinished` is a one-line body. The request handler in `OnlyAn200AnswerWithinTwoRedirectsHasABody` writes each route but `/error` as `if (path == ...) return ...;` on one line. The `/error` route builds a JSON reply, sets `status = 500` and returns it, all inside one inline brace block. None of this is wrong, but it is not what the formatter produces, so any formatting check over the tests flags these files.

I'm reformatting only, not restructuring. A lookup table of routes or a helper for the 500 reply would be tempting, but either would change test code for cosmetic reasons. So each `return` goes on its own indented line under its `if`. The `/error` block becomes a proper multi-line block. The lambda opens its brace on the `thread (` line. `waitUntilFinished` gets a braced body. The order of checks, the 404 fallback and every reply stay exactly as they are, because the redirect chain `/r3` to `/r2` to `/r1` to `/ok` is the behaviour under test.

The same pass reaches other test files. The checker tests' handler gets the same split, `pthread.h` is sorted among the includes, comment alignment is touched up, and the watchdog lambda's brace moves. In the guide table test the `switch` cases in `guideRangeText` and `defaultText` are split onto separate lines. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.